The Extract dialog accepts any folder or file name template and only learns of trouble once extraction is under way. A name holding a character Windows refuses, such as a colon, question mark, pipe, quote, angle bracket or a control character like tab, then fails for every image in the job. I want the dialog to refuse such a folder or template when OK is pressed. It should stay open with the caret in the offending field and say which characters are at fault. Nothing should be saved. Subfolders in the template and the long-path folder form must still work.

Today `ExtractImageDlg::OnExtract` reads the folder text and checks only that it is not empty. For an empty folder it builds an `EDITBALLOONTIP` from `IDS_FOLDER_ERROR` and `IDS_FOLDER_REQUIRED` and sends `EM_SHOWBALLOONTIP`. If the edit control does not take the tip, as under Wine, it falls back to a `MessageBoxW`, then moves focus to the folder box. Nothing else is checked. A template like `a:b?%IN%` or a folder like `C:\Out?` passes straight through, and the job then runs into the same refusal from the file system for every image. I want the refusal up front, in the dialog, before the options are stored or any file is written.

The empty-folder branch already has the right behaviour: a balloon next to the field, a box when balloons are missing, focus on the field. I'll lift that into a `Refuse(fieldId, titleId, text)` helper and call it for the empty folder and for the two new checks. That way every refusal looks the same, and the Wine fallback is not duplicated. I prefer this to a plain message box for the new cases. A balloon beside the field is how the dialog already talks, and the user sees which field is meant without reading.

The message should say which characters are at fault, not just "invalid name". I'll list each offending character once, in the order it first appears, separated by spaces. So `%IN%|x*"<>|.png` gives `| * " < >`, with the repeated pipe shown once. Control characters cannot be shown as themselves, so a tab is named as `U+0009`. The two fields get separate captions and wording, "File name error" with "File names cannot hold these characters:" and "Folder error" with "Folder names cannot hold these characters:". The new strings probably need resource ids next to the existing folder strings.

The edge cases are in what must stay allowed. Backslashes in the template are wanted, because `sub\%0II%_%IN%.png` means a subfolder, so separators are not counted as bad there. In the folder, the colon after a drive letter is fine, but one later on, as in `C:\a:b`, is not. The `\\?\` prefix holds a question mark that is legal, so `\\?\C:\Out` must be accepted. The folder check therefore has to skip a leading drive or long-path prefix before looking for bad characters, rather than scanning the whole string.

A test should drive the dialog through `DialogCapture`: set both fields, send `IDOK`, and if the dialog is still visible, record the focused control id and post `IDCANCEL`. For a refused case, the result must be `IDCANCEL`, which shows the dialog stayed open, and the focus must be on the refused field. `ReadExtractOptions` must still report an empty folder, so nothing was stored. When balloons are unavailable, there must be exactly one captured box with the expected caption and text. I'll probe whether a plain EDIT takes a balloon first, so the test knows which path the dialog will take.

The accepted cases go last in the test, because they do store their folder and would spoil the "nothing stored" check for any refused case after them. For those, the result is `IDOK`, no boxes appear, and `Template()` returns the text entered.